A station front end that runs several writer jobs at once cannot take charge of Ctrl-C today. The built-in interrupt handling assumes one job: it waits for one link gate, prints one message, and exits. The station needs to hear each interruption in turn, report on its jobs, and decide for itself when to end the process. Without that, one keypress kills every job mid-transaction.

Today the interrupt handlers in this header's implementation serve a single job. On Windows, `OnConsoleControl` waits once through `FirstInterruptionWaits`, then `SayAndExit` or `StopAtBoundary`. That works around a single gate, the one behind `g_gate`. A station has many cores, so that logic cannot speak for it. I want a hook the front end installs, a `std::function<void(int count)>`, that receives a running count starting at 1. The count lets the station escalate, for example ending the process on a second interruption. I use a callback rather than teaching the handler about several gates, because the station owns its jobs and already has a thread that may lock and print.

The handler is stored in `g_handler`, with an atomic `g_hasHandler` guarding it, and the interrupt path checks that flag first. It has to be set before the jobs start. The count comes from an atomic increment. On POSIX the same branch probably belongs on the wake-pipe thread rather than in the signal handler itself; that path still needs a look. A test should check that the counts arrive as 1, 2, … in order. It should also check that with a handler set, the default message and exit do not happen.